When a merchant who has not yet signed the onboarding agreement logs in from the Manage tab's "线下实体店入驻" entry, the flow has to stop on the agreement screen. That screen must use the session token issued for that log-in. The merchant should be stored as the current user only once the agreement is actually signed, and then with that same token. After signing, a later log-in should go straight in. Nothing in the sandbox suite covers this path end to end, so a regression in the token handoff or in when the user is stored would go unnoticed.

The sandbox suite already drives the shop-form flows through the UI driver. It uses the fixture helpers `stack()`, `settle()` and `hudText()`, plus a fake server whose collections and recorded headers can be inspected. The nearby tests cover seeded merchants finding their application in its review state. None of them follow a merchant that has not signed yet, from the log-in screen through the agreement screen. I want that path pinned down because it is where a token is handed from one screen to the next before any user exists in `UserTool`.

The risk I care about is the signing request using the wrong session, or the user being persisted too early. The token could be a stale one or an empty one. The user could be stored before the agreement succeeds, which would leave a half-logged-in merchant. So the test reads the token straight off the agreement controller's `member()` right after log-in and treats that as the only acceptable value. It then checks three places. The `sessionId` header the server recorded for the sign-info path must match it. `UserTool::user()->token` must match it after success. The seeded merchant record with userId 10002 must flip `isOnlineSign` to "1". I also copy it into the fixture's `token` so the rest of the fixture sees the same session, probably for cleanup or server calls.

I am driving the real screens rather than calling the controller directly. That way the test exercises how the log-in screen routes to `EnterBussinessViewController`, and how the screen returns the stack to its root once signing succeeds. Log-in happens twice, so I am putting the tab tap, the entry tap, the field typing and the log-in tap in one local lambda. The fields may already hold text from the first pass. Before typing, the lambda clears any existing content with `deleteBackward`, using the current text length.

There are edge cases along the way. Pressing the left bar item on the agreement screen must not leave. It should raise an alert dismissed with "我知道了", and the agreement controller should still be on top. Confirming with no address picked must be refused with the "请选择店铺地址" HUD, and no user may be stored at that point. After a cell tap and the right bar item, the first item's `inputText` should be non-empty before confirming again. Success shows "成功签署入驻协议!" and leaves a single view controller in the stack. The address picker and HUD are timed, so I advance the clock in small steps instead of relying on a single settle.

Other parts of the project may need to support this. The agreement controller has to expose `member()`, `confirmBtn()`, `tableView()` and `dataArray()` for inspection. The fake server has to record headers per path for `shop_onboarding::kSignInfoPath`. The seed data needs an unsigned merchant for phone 13800000002 with userId 10002, logging in with the shared seed password. I still need to check that each of these exists, and add whatever is missing.

Finally, the test must show the state sticks. After removing the stored user and logging in again with the same phone, a user should appear, and the top controller should no longer be the agreement screen. That proves the signed flag really persisted on the server side, and that the second log-in does not route back to signing.